Tests where a host on another thread sends output reports to a virtual rack can only check the received log after joining the sender. Nothing blocks until a given report count, or a report with a given command byte, arrives. Such tests need a bounded wait that reports success or timeout.

Today a Rack exposes received(), receivedBytes() and clearReceived(). These are snapshots, so a test whose sender runs on its own thread must either join first or poll with sleeps, and both hide ordering problems. I want two waits. One waits until the log reaches a count. The other waits for a report whose bytes[1] equals a command. Both take a timeout and return a bool rather than throwing, so a test can assert either outcome. They sit on the shared lock and wait on the `changed` condition variable with a deadline, which probably means every log append has to notify it. That needs a check. After a timeout I re-check the predicate once. If the rack vanishes, the wait returns false. A negative timeout is clamped to zero.

The test should cover four things. A command wait before anything is sent fails quickly. A wait succeeds for 0x07 sent after 0x08. A wait for a count of 2 succeeds. After the join, a wait for 3 times out false.